Saving a pattern judges whether its name can be written against the file as it was last read, not the file actually on disk. If someone changed the file since, the name may be wrongly accepted or refused. It should be judged against the file it goes into.

Today Salva_padrao asks DistributionFile::nameProblem whether m_tipo can be stored under m_file.encoding before it reads the file again. Only after that does it read m_filePath and, if the bytes differ or the file has appeared since, call adoptFile. Adopting can probably replace m_file.encoding. So the name is checked against the old encoding while the write uses the new one. A name the new encoding cannot hold could then be written and not read back as written. A name refused only because of the stale encoding is rejected for nothing, and that early return also skips taking in the changed file.

My fix is to move the name check after the re-read and adopt step, keeping reportError and markTipo(true) as they are. The refusal for an unreadable file still comes first, since no name check means anything there. I am not checking twice, because the first check would still use stale data. A test should change the file's encoding on disk between load and save, then confirm the name is judged by the new encoding. It should also confirm that the on-disk content is adopted even when the name is then refused.